In the customers list dialog, after a new customer is typed into the grid and the user presses Esc (answering the "Cancel changes?" prompt), moving down to an existing customer should land on that record still in edit mode. Customers are meant to be edited record after record, without re-entering edit for each row.

The test already types a new customer into the grid of a TdlgItems opened for ItemKind::Customers, presses Escape, and checks that the dialog asks "Cancel changes?" and that the table stays in Table::State::Edit. It stops there and never checks what happens when the user then moves to another row. I want the customers grid to behave like a continuous editor: stepping onto the next record should keep the table in Edit, not drop it to browse. The navigation code probably posts or cancels and then leaves edit mode, which suits other item kinds but not customers. That needs a look, and the fix should probably be limited to the customers kind.

To pin this down, the test needs a second record to land on. So I seed CUSTOMERS with a row whose Customer_No is "ZULU", press Key_Down after the Escape, and assert two things: the current field reads "ZULU", and the state is still Edit. The existing postItem call and the check on the persisted id that follows must keep working after that navigation.